The playlist window keeps its sort state as loose fields: the current sort key, plus a separate per-column flag for whether the next sort by title, composer or playtime goes down. That toggling rule sits inside the Qt dialog, so it cannot be tested without widgets. It should become a small standalone unit the dialog uses, with the same sort behaviour.

Right now PlaylistDialog holds an int Sorting, packed as the key in bits 0-2 (0 title, 1 composer, 2 playtime, 3 random) with 0x10 for descending. Next to it is bool Descending[3], which records for each of the first three keys whether the next sort goes down. Random has no slot in that array. SortState() just returns the raw int. The logic that flips a key's flag and builds the packed value probably lives in the dialog's source, and it only works through the widget. That matches what I'm doing elsewhere: row deletion and moves are leaving the view and model classes, and playtime refresh is leaving its free helper functions, for the playlist itself.

I'll replace both fields with a single member of a small sort-choice type. SortState() will call its Current(), so callers keep the same packed encoding. I'd rather do this than move the bare array around, because the rule "the same key again flips its own direction, and other keys keep theirs" then lives in one testable place. The dialog's sort handlers and any code that restores or saves the sort still need a look, and they must be switched over to the new type. Tests should pin down a few things:
- sorting by the same key twice alternates the 0x10 bit;
- each of title, composer and playtime keeps its own direction;
- random produces the expected value;
- the default state before any sort is 0.